The text we hash for an issued certificate is built from whatever the database schema and the form's field mapping say today. Its header part includes every non-counter Header column that maps to a form block, in schema order. Its line part takes the Detail fields in whatever order that mapping lists them. So adding a printed column, reordering the schema, or mapping another field to a block silently changes the content of certificates already issued, and their recorded fingerprints stop matching. The set and order of fields behind a certificate's content must be fixed, versioned and independent of schema edits.

Right now CertificateContent decides what goes into a certificate at run time. For the header, read() and afterSave() walk headerTable().fields from Schema and keep each field that onPage() accepts. A field is accepted when it is not a Counter and blockOf() finds a form block for it. For the lines, lineFields() asks CertificateFields::of(StoredTable::Detail) and indexes into it. The result feeds canonicalText(), which presumably gets hashed (the file pulls in QCryptographicHash). So the hashed text of an old certificate depends on the current schema and mapping, not on what was true when it was issued.

That is the cause of the drift. The comment on onPage() even states the goal: content issued earlier should stay the same. Filtering the schema only meets that goal while nobody adds a blocked column or reorders fields. I want the content definition to be a frozen list that changes only on purpose, with a version number in the canonical text. The plan is a ContentFields unit holding kHeader and kLine column names and a kVersion. canonicalText() will write kVersion where it now hard-codes "1". kVersion must stay 1, and both lists must match today's schema-derived order exactly, or every existing certificate's text changes on the first build. I considered keeping the schema walk with an explicit exclusion list, but that still lets new columns slip in by default. An explicit inclusion list fails closed.

The CertificateFields mapping is still the right place to find how each column is filled and displayed. So I look each listed name up by column. In afterSave() I keep the flag, date and text dispatch through byColumn(Header, name). For lines, a small lineMember() helper returns the ItemLine member pointer for a Detail column, and entries() and afterSave() use it. blockOf() gains a table parameter so differingBlocks() can name the Detail block the same way the header side does. The old one-argument form stays for Header callers.

kLineFields in the header is a plain 6 that sizes the Line array. A static_assert ties ContentFields::kLine.size() to it, so the two cannot diverge without a compile error. The header comment for kLineFields should point at the list instead of spelling out the column names twice. Schema.h is no longer needed here, since the header columns now come from kHeader rather than headerTable().

On edge cases, byColumn() returns a pointer, and both afterSave() and lineMember() dereference it without checking. A name in the lists that the mapping does not know would crash, so every entry must resolve, and line entries must carry a lineText member. Columns that are not printed, such as the export choice and any counter, are simply absent from kHeader, which gives the old onPage() behaviour without a rule. The SELECT in read() now quotes exactly the listed columns. Each must exist in the Header table, or the query fails with a status rather than quietly dropping a field. The lines loop still stops at the first empty line, and entries() still caps at kItemSlots.

Tests should pin down a known certificate's canonicalText() byte for byte, including the version line, against the value the current code produces. A further test should confirm that every kHeader and kLine name resolves in CertificateFields and that the line names resolve to line members. It should also check that differingBlocks() still reports the same block names for header and detail differences. Ideally there is also a check that adding a blocked column to the schema leaves the canonical text unchanged.